The nearest-items binding repeats by hand the steps every other question goes through: reading the query, releasing the GIL, running it and raising the error. It should answer through the same shared path, so nearest lookups cannot drift from the other questions in behaviour or error handling.

Right now nearest_items reads the embedding with read_query. It calls pipeline::run_query on p.inner inside bind::without_gil, and if that fails it raises bind::ErrorOf<pipeline::PipelineError> itself. PipelineQuestions already has a templated ask that does the same GIL release, run and raise. Its raise goes through the ErrorOf of the result's own error_type, not a hardcoded one. But ask is private, so this function can't use it. The cleanest fix is to make ask public next to the other public members and reduce nearest_items to questions(p).ask(pipeline::ask::Nearest{k}, read_query(p, query)).items. Exposing ask costs less than keeping a second copy of that sequence.

A few details need care. read_query still runs as an argument, before ask, so it still holds the GIL. The temporary vector lives until the end of the full expression, so the span stays valid. ask goes through run, which lets a plain pipeline answer itself. I still need to check that questions(p) wraps p.inner in a way that reaches the same query as before, and that the error type it raises is still PipelineError. Tests should check the nearest results and the Python exception raised for a bad query.